When a ValueError message includes a value whose formatted text contains a lone surrogate, the error is never raised. Building the message fails partway with a UnicodeEncodeError instead, so the caller gets the wrong exception and loses the message. The ValueError should always be raised, with each value's formatted text kept exactly as Python produced it.

Right now `value_error` builds the message in a `std::string`. Each `Piece` appends its text: a literal is copied in as-is, and a value is passed through `PyObject_Format` and then converted with `PyUnicode_AsUTF8AndSize`. The whole buffer is then decoded back to a Python str with "surrogatepass". The flaw is the encode step. A str holding a lone surrogate cannot be turned into UTF-8, so `PyUnicode_AsUTF8AndSize` fails and we raise that encoding error in place of the ValueError. The "surrogatepass" on the decode side never gets a chance to help.

I could patch the encode side to use surrogatepass as well. It is simpler to never leave Python strings. I will change `Piece` so that it returns its text as a new str reference. Literals go through `rt::new_str` and values through `PyObject_Format`. `value_error` collects these in a list and joins them with `PyUnicode_Join` on an empty string. The declaration in the header changes to match. Any other caller of `append_to` probably needs updating too, which I still need to check. A test should give a value whose `__format__` returns text with a lone surrogate, and assert that a ValueError is raised whose message holds that exact text. A second test should check that plain literal-plus-value messages come out unchanged.